The 3D view's Set Limits code works out each axis's default extent inline. It looks up the column's variable and falls back to -10 to 10. The 2D view and others need the same rule. Each axis should take its extent from one shared rule, so the views cannot drift apart.

Right now C3DView::OnControlsSetLimits loops over the axes and fills in.extents[i] inline. It reads m_desc.columns[i]. If the column is in the range 0 to below kSlots, it fetches VarOf for that slot and uses s.*var->min and s.*var->max when those members exist. Otherwise it falls back to -10 and 10. The 2D view is also getting its limits editing routed through a shared LimitEdit header. If this rule stays private to the 3D view, the two views will drift apart.

I plan to replace the inline lookup with a call to ColumnExtent(s, column) from LimitEdit.h and include that header. The helper has to keep the same behaviour. A negative or out-of-range column, or a variable that has no min or max, must still give -10 and 10. A test should pin those fallbacks down for a bad column and for a missing min or max.